If the program stops partway through deleting tasks, for example in a crash, the affected tasks are left marked deleted in the tasks file. The next start opens the schedule with those tasks still there, so a deleted task keeps showing up and counting. Opening the schedule should finish any such delete: marked tasks are removed entirely, or, if that cannot be written, the tasks file is left exactly as it was and the schedule still opens. Notes are never deleted, so the notes file must be left as it is, even if a note record carries a deletion mark.

Today OpenScheduleTables, as far as I can tell, opens the tasks and notes tables and reports Outcome::Opened without looking at deletion marks. Deleting tasks is a mark followed by a purge, so a crash between the two leaves records that are marked but still physically present. After a restart RecordCount on the tasks table includes them, and anything that lists tasks would have to know to skip them. A marked task is not a task, so the open is the right place to finish the job.

I would have the open run PurgeDeleted on the tasks table only. The alternative the code suggests, filtering marked records wherever tasks are read, spreads the rule across every reader and leaves the file in a half-finished state indefinitely. Purging both tables is also tempting, but notes are never deleted, so a mark in the notes file is not part of any interrupted delete and the notes bytes should stay identical across the open. PurgeDeleted can now report which record numbers it removed, for the task list to renumber its lines; at start nothing is listed yet, so that report is probably not needed there, though I still need to check how the open path uses it.

The failure case needs care. If the purge cannot write, it must leave the tasks file byte for byte unchanged, and the open should still succeed, because the marks are a recoverable state and the next start can try again. Failing the open over a purge that changed nothing would lock the user out of an intact schedule. So the purge's result is not allowed to change the outcome.

For the test I build five tasks, mark the second and fourth, add one note and mark it, close, and snapshot both files. I run it twice through a data table: once plainly and once with io::SetLimit(0) around the open so the purge fails. In both rows the open returns Opened, the notes file is unchanged, and the notes table still has one record. When the purge fails, the tasks bytes equal the snapshot and five records remain. When it succeeds, the remaining tasks are a, c and e with their fields intact, the file is 332 + 3 * 59 bytes, the 32-bit value at offset 20 reads 6, and RecordCount is 3.

Because the test lowers the I/O limit, cleanup must reset it with io::SetLimit(std::nullopt). Otherwise a failing check before the reset inside the test would leave later tests writing under the limit, and their failures would be misleading. I also reset it right after the open, so the checks that read the files afterward run without the limit.